On the standard effects page, choosing a colour inside the fixed-colour editor clears the colour library tree's selection. Choosing a colour inside the rainbow, sweep or streak editors does not, so the tree keeps highlighting a library colour that no longer applies. All four editors should release the tree's selection the same way.

Today connectForm wires clearPreviousColorSelection to ZVColorLibraryTreeView::clearSelection only for m_fixedColorWidget. The other three editors are StandardEffectWidgets too and probably emit the same signal, but nothing listens to them. That is the cause. I also see the list of the four editors written out by hand in three places: the loop in buildEditorSide that fills the stacked widget, the test's editors() helper, and, implicitly, the connection code. Rather than add three more connect calls, I'll give StandardEffectsPage a public editors() that returns the four editors in stack order. Then buildEditorSide, the new connection loop, and the test all share that single list. The stacked-widget loop can then drop its static_casts, because addWidget accepts a StandardEffectWidget pointer.

The header needs a forward declaration of StandardEffectWidget. The order returned must match the stack indices, since the test's choose(index) relies on it. For the test, I'll extend libraryClickReachesOnlyTheShownEditor. After a library click, the tree has a selection. A click on the streak editor's backgroundSwatch should then leave no selection. That needs the colorswatchwidget header, and it proves a non-fixed editor now clears the tree.